The simulator's wall clock does not always match the clock the window shows. It reads the local zone through Qt's system time zone, which need not read TZ the way the C library does. A ":file" path, a "right/" zone with leap seconds, or a bare POSIX rule can therefore give a different local time, or a different daylight-saving changeover, from the one the program displays. The simulated time should follow TZ exactly as the C library does. Printing the long journals a week-long scenario produces should also stay cheap.

Today SimulatedWallClock converts the start to UTC with QDateTime::toUTC and takes the zone from QTimeZone::systemTimeZone. It caches an offset in offsetSeconds, which holds until offsetValidUntil, or for good when that is empty. The window's clock probably goes through the C library instead. So whenever Qt's reading of TZ differs from localtime's, the two clocks disagree. Leap-second zones are the plainest case, because Qt's zone offset does not count leap seconds while localtime_r does.

I will drop QTimeZone and ask the C library directly. After tzset, a start in Qt::LocalTime goes through mktime with tm_isdst set to -1. A return of -1 is still accepted when tm_year is 69, because 1969-12-31 23:59:59 UTC really is -1. Starts in any other spec keep toMSecsSinceEpoch. The offset at a UTC second is the local broken-down time, turned into epoch seconds with a civil-days formula, minus that second, so leap seconds fall into the offset. Calling localtime_r on every tick would cost too much. Instead I check an hour ahead at a time, up to a day, and when the offset differs I halve the interval to find the first second of the new offset. I store the range [validFrom, validUntil) and look again only outside it. This relies on no zone changing its offset twice within an hour. Negative epoch milliseconds need floor division, which is why floorDiv exists.

Separately, every printed line will go through one reused byte buffer and a stateless QStringEncoder, since a week's journal runs to hundreds of thousands of lines. Tests should pin down the exact changeover second under a POSIX rule TZ, a right/ zone, and a start one second before the epoch.